The scenario model carries much more than the scenario. Besides route cells, the general table and the problems found, it also holds the scratch state of whoever is reading a description text. That state includes the last field read, the terrain-stretch count and bounds, the next free text-board record, where the progressive values were written, and the stop flags. The route builder and the binary writer see all of it and can be affected by it. I want the model to hold only the scenario and its problems, with the state of a reading kept apart, so readings start clean and stay easier to reason about.

Today the line reader writes its running state straight into `Modello`. `leggi_campo` stores the field in `m_.ultimo_campo`. `montagna` relies on `m.numero_montagne`, `inizio_montagna` and `fine_montagna`. `cartello` counts down `m_.contatore_cartelli`. `progressiva` writes field places into `m_.luoghi_progressive`. The stop logic goes through `m_.segna_arresto()`, `m_.arresto_in_corso` and `m.leggi_oltre_arresti`. None of these describes the scenario; they describe where a reading has got to. Because they sit in the object the builder and writer share, a leftover count or a stale stop flag can outlive the reading that set it. Resetting them means knowing which fields of the model are "really" model.

I also considered putting all of this as members of `LetturaLinea`. That does not work, because the state crosses reader boundaries. `leggi_linea` documents that on return the next free text-board record is available to the caller. The train-entry code in `esegui_voci` and `dopo_memo` reads the last field and `leggi_oltre_arresti`. `progressive_ordina` and the terrain helpers are free functions. The state has to outlive one `LetturaLinea` and be shared across readers. Another option is a nested struct inside `Modello`, but that keeps the coupling I want to remove.

So I pass a separate cursor object by reference next to the model. `LetturaLinea` keeps a `cursore_` reference beside `m_`. The helpers that touched reading state take it explicitly: `luogo_campo`, `avvisi_nel_modello`, `con_ripresa`, `progressive_ordina`, `memo_montagna` and `rifiuto_montagna`. The helpers that only inspect it, such as `rifiuto_montagna`, `dopo_memo`, `voce_segnale`, `voce_rallentamento` and `esegui_voci`, take it as const. `segna_arresto` moves onto the cursor but still takes the model, probably because deciding whether to stop depends on the recorded problems. The stretch limit `numero_massimo_montagne` leaves the model header, probably for the cursor's header. Records, cells, `registra_errore` and `crea_percorso` stay on the model.

A few spots need care. In `cartello` the counter is decremented after its value is used for `dato1` and the record name, so I bind a local reference to `cursore_.contatore_cartelli`. That keeps the "below 1 refuses" check and the decrement on the same object. In `inizia_corpo` the reset of the stretch count and the text-board counter to `voce::primo_cartello` now resets the cursor, not the model. `progressive_ordina` sorts the records and must move the matching field places with them, so its header comment should say that. The join-as-type-3 rule compares against the previous stretch's end, which now lives in the cursor; that is correct only if one cursor is used for the whole reading.

Everything that calls `leggi_linea` has to construct a cursor and pass the same one on to the train reading. The train reader's entry functions, the header comment about `contatore_cartelli`, and any tests that poked these model fields directly all need updating. I still need to check the remaining callers of the moved fields across the project.

Tests should pin down unchanged behaviour through the new seam. The stretch limit should still refuse with `troppe_montagne` at the start position. A stretch starting within 150 m of the previous end should become type 3. Text boards should take records downward from `primo_cartello` and refuse when the counter drops below 1, with the caller seeing the next free record afterwards. Progressive ordering should keep each value paired with where it was written. Stops should behave as before, including the case where an earlier stop is already in progress. Two readings with fresh cursors over the same model should not influence each other.